Scrolling or resizing a chat list with many conversations is slow whenever some chats have very long titles or very long last messages. Each time the list places its rows, it asks every row for its size, and even rows that have never been laid out end up fetching their full title and last-message text just to guess a height. The guess only depends on how long those texts are. Rows that have not been laid out yet should be sized without pulling their text, so the list stays responsive however long the conversations get.

Right now `sizeHint` builds a full `RowInputs` through `inputsOf` for every non-header row. That means reading the title, the last user message and whatever else the row shows, at the width the list gives. It uses those inputs three times: `rowKey` takes them to build the cache key, they are compared against the cached heights in `m_heights`, and on a miss they are handed to the estimate. On a miss, `estimatedHeight(inputs)` runs. The comment there claims a title of thousands of characters costs no more than a short one, but that only holds for the arithmetic. Before the estimate runs, `inputsOf` has already copied both whole strings out of the model, and the estimate then reads nothing but their `size()`. A list calls `sizeHint` for every row each time it places them, so most of the work goes into text that is thrown away.

The key needs no text. It is twice the `ChatIdRole` plus one when the star is shown, so `rowKey` can take the star flag on its own. I compute the star in `sizeHint` from `ShowInlineStarRole` and `IsFavouriteRole`. This has to agree exactly with how `inputsOf` sets `inputs.star`. If it does not, a row laid out by `laidOut` would be stored under one key and looked up under another, and it would fall back to the estimate forever. I still need to check `inputsOf` to confirm it combines those two roles the same way. `laidOut` keeps calling `rowKey(index, inputs.star)`, so both paths produce the same key.

`estimatedHeight` should take the two lengths, the star and the width instead of a `RowInputs`. The geometry inside stays as it is: the same columns, `typicalDateWidth` and `averageCharWidth`. To get the lengths without the text, the model needs roles that report how long the title and the last user message are. The model has to supply these alongside the change. I put the lookup in a small helper that reads the length role and, when it returns an invalid variant, falls back to the size of the text role. That keeps the delegate correct with any model that does not answer the length roles, at the old cost.

I considered caching estimates per chat id, but that only moves the problem. The first pass over a long list would still pull every text, and an estimate keyed without the text would go stale silently when a title changes. Reading lengths is cheap and always current.

On a cache hit I still compare `found->inputs` with a fresh `inputsOf(index, width)`. That does read the text, but only for rows that have a stored height, which means rows that were laid out. Comparing anything less could return a height for text that has since changed. Because of the order, the compare only runs after `constFind` succeeds, so rows that were never laid out skip it. Header rows still return `headerHeight` before any of this runs.

A test should pin down several things. For a row never laid out, `sizeHint` gives the same height as before for the same title and prompt lengths and width, both with and without the star. It gives the same result when the length roles are invalid and the fallback is used. A row laid out through `laidOut` is then found by `sizeHint` under the same key. If practical, a counting proxy model should show that the title and message text roles are not read for rows that have never been laid out.